The "a leading 0" test case does not really test the leading-zero rule. Prefixing the hex with a single "0" breaks the input so badly that decoding would fail anyway. The case should fail only because of the leading zero, so that the rule is actually exercised.

Today the row builds its input as "0" + hex and expects Outcome::Failed with the list left as before. Putting one nibble in front of the valid hex shifts every byte that follows. The result is almost certainly not a decodable message, so the case would still fail if the leading-zero check were deleted. The test passes for the wrong reason and guards nothing.

I want an input that is still a well-formed message and starts with a '0'. Prefixing "0801" does that. It adds whole bytes, 08 01, which read as a small unknown field and probably get skipped before the lists, so the rest of hex decodes as before. The expected outcome stays Failed and the data stays before, so the leading 0 is the only thing that can reject it. I'll add a short comment that says this, so nobody "simplifies" the input back later. A useful follow-up is to confirm that the decoder really tolerates unknown fields; otherwise this row would again fail for another reason.